When an update makes the running copy close (the new version confirmed it works, or the update stands down), the tray's loop ends as if someone had quit from the tray. The log then says "el agente se cerró desde la bandeja". That is misleading. An update-driven close should not be logged as a person's quit.

In the updater, ExitOld logs why this copy is closing and then calls the tray's Quit. StandDown does the same. The tray's loop then reports its end through supervisor::stop with QuitCause::person. The supervisor only knows person, system and sessionEnd, so it records the quit as a person's and writes the tray message. The updater has already logged the real reason, so this is an extra, wrong line. I do not want to thread a cause through the tray's Quit, because the tray loop reports every end of its loop the same way. Instead, the host gets a quitIsForUpdate call that the updater makes just before Quit. That call stores a pending cause under mu. On the first stop, quitWhy takes that pending cause over the cause passed in.

This needs a new update value in QuitCause, and its case in stop's switch logs nothing, since the updater already has. A later stop still keeps the first cause, as it does today. The test in ConfirmedNewVersionMakesTheOldOneQuit should call stop(person) after the confirmation. It should then assert that the tray line is absent.